Amount boxes take only one "." today. Once a point is in the text, typing or pasting a second one is refused. Users working on a value with a point in it get blocked for no good reason. Amount boxes should accept a point anywhere, even when the text already has one. The box's amount is then the leading number of the text.

Today isNumberText(text, allowPoint) accepts digits and, when allowPoint is set, at most one "." in the text. The file's summary says that amount boxes take "one '.'", and the header comment says only that the text is a number as number boxes take it. So a key, paste or drop that would put a second point in the text is refused. That gets in the way of ordinary editing, for instance typing a new point before deleting the old one. The amount the box actually uses can be read from the text's leading number, so a second point does not make the text meaningless. I am relaxing the rule: with allowPoint, a "." is taken wherever it lands, and the value is whatever number the text starts with. Plain number boxes keep taking digits only.

The body of isNumberText probably counts points or validates the text as a complete number. It now needs to check only that every character is a digit or, when allowed, a point. I still need to check whatever reads the amount out of the box, probably in another file, so that it parses the leading number and stops at a second point instead of failing. Tests should cover several things. "1.2.3" is accepted when allowPoint is true and rejected when it is false. Letters are still refused in both cases. Pasting text with extra points into an amount box is accepted. Reading the amount from "1.2.3" gives 1.2.